When a recorder drops its link, the live viewer shows a notice and removes that server from the list, so the operator has to connect again by hand. The viewer should keep the session, show that the signal is lost, and reconnect by itself when the recorder returns. The per-server "Reconnect" registry value should be able to turn this off.

Right now LiveViewerTest has a test named RecorderThatDropsTheLinkGoesWhileAnotherKeepsPlaying. It connects kDropping as "Flaky" and kFourB as "Steady" and waits for message 6021 as an Information box. It then expects one session, one row reading "Steady", occupied panes 0x000F, and those panes decoding. That is the old rule: a dropped link means the session is gone. With automatic reconnect on by default (a missing Reconnect value reads as on), a dropped recorder should stay listed and move into a reconnect phase. So this test now asserts the wrong outcome. I could patch it by writing Reconnect as 0 for "Flaky". But here the connection goes straight through viewer->Connect with a ServerDescriptor, probably with no stored record behind it. That test would only cover the opt-out path, and it would sit in a fixture whose emulator setup can't freeze or kill a single recorder.

So I am taking it out of this file and covering the case in a separate reconnect test suite. In that suite each recorder runs in its own EmulatorProcess, so one can be frozen, killed, brought back, or made to drop the link. The tests there should pin down a few things. A healthy session keeps playing while another session is reconnecting. A record with Reconnect set to 0 still falls back to being dropped. On the registry side, a missing value reads as on and zero reads as off. ServerDirectory::Write must not add or reset Reconnect, so saving from the configuration dialog keeps the operator's choice.